Zeiss CSV exports stamp exams with year-first dates such as "2011-04-11 10:22:33". ParseDateText rejects these, so such exams cannot get a proper date. The parser should accept year-first dates with "-" or "/" separators and an optional time. It should still reject impossible dates, mixed separators and malformed text, and leave the output untouched when it fails.

ParseDateText trims the text and scans it with a Scanner. The forms it takes today probably start with the day or month, so a four-digit year at the front fails. The Zeiss importer passes its exam date through CleanZeissDate, which drops quotes, turns 'T' into a space and cuts a trailing fraction of a second, and then calls ParseDateText. So the parser itself has to handle "yyyy-mm-dd" and "yyyy/mm/dd". I try a four-digit year first, then require the same separator between month and day. The optional " h:mm[:ss]" part and the end-of-text check go in a small helper, ReadTimeAndMake, and Date::Make does the range checks.

The test should cover full, date-only and minute-only times, slash separators and single-digit month and day. It should reject 2011-02-30, a "-" then "/" mix, a raw 'T' (the caller strips that) and a three-digit year. It should also check that a rejected input leaves the sentinel Date unchanged.